When an update downloads several files at once and the server has not answered yet (it is down, unreachable, or still starting), every download slot sends its request at the same moment. Each then fails, shows its own retry notices and waits through its own retries. That multiplies the load on a struggling server and floods the status line and the log. Until the server has answered once, only one file should be trying to reach it. The others should wait, and stop waiting when the run is stopped. Retry behaviour and its logging should match the launcher's other requests.

Today `DownloadVerifiedPart` runs its own retry loop. It allows `kMaxRetries` (3) retries, takes its delays from `run.worker.options.retryDelaysMs`, sleeps through `WaitUnlessStopped`, and formats its own retry and failure log lines. Every slot enters this loop as soon as it is handed a file. When the server has not answered yet, all slots fail together and each starts its own retry schedule. Nothing coordinates them, so a dead server gets N times the requests and the user sees N sets of notices.

I want a gate that lets one file probe a server that has not answered. `DownloadRun` gives me `ServerAnswered()` together with `probeLock` and `probing`. A small RAII type, `ProbeTurn`, returns at once if the server has already answered. Otherwise it tries to claim `probing` under the lock, and if another file holds it, sleeps 20 ms and tries again. It also returns when the run stops. When it does hold the turn, it keeps it for the file's whole request sequence, retries included, and releases it in its destructor. A single prober therefore runs through the full retry schedule before anyone else tries, and after a failure the next waiting file takes its turn. Once any response arrives, the waiting files go ahead in parallel. I take the turn after the protected-path check and before `FileStarted`, so a waiting file does not show as started. Right after taking the turn I check `Stopped()` and return `Cancelled`, because the wait may have ended only because the run stopped.

For the retries I use the shared `WithRetries(run.Retries(), attempt, onRetry)` together with `LogRetry` and `LogTransferFailure`. I keep the file-specific notice text, "<path>: <reason> - retrying in N s", in the callback. Repeating the schedule here would let it drift away from the other requests. I move `PartPath` and `KeepResumablePart` into the part-files module, because planning now sorts out `.part` files from a listing and shares `ResumableBytes`.

The restart-from-zero rule has to survive this. Before, a resumed body that failed to verify was deleted and fetched whole once, without using up a retry. I split one request into `TransferOnce` and put the single restart in `DownloadAttempt`, keyed on `resumed`, a `startedOver` flag that persists across attempts, and the "did not verify" message. The restart still costs no retry. A failure to verify returns an `HttpResult` that is probably not marked transient, so it should end the loop as before, and the error text stays "<path>: the downloaded file did not verify". It is now logged through `LogTransferFailure` rather than `LogLine`. Before every attempt after the first, I still re-read the kept bytes through `KeepResumablePart`.

Cancellation is decided after the loop. If the result is not ok and either the observer saw a cancel or the run has stopped, the outcome is `Cancelled`. Otherwise it is `Failed`, and a non-transient failure deletes the `.part`. I still need to check that `WithRetries` gives up promptly when the run stops during a delay, because the old `WaitUnlessStopped` did that in 100 ms steps. The leftover `.part` handling after a failed or cancelled file stays the same.

Tests should pin down several things. With several files and a server that fails at first, only one file's requests should reach it before the first answer, and the rest should then run in parallel. Stopping the run while files wait for the turn should give `Cancelled`. The retry count and delays should follow `run.Retries()`. A resumed file that fails to verify should be fetched whole exactly once, and then fail with the same message.